Several navigator interactions in the DVD engine misbehave. Pressing play on a paused menu, or resuming with nothing to resume, reports playback although the menu is still up, so menu keys stop working. A parental-level change leaves the navigator waiting forever. Copy-protection and analog-protection errors show no message. A first-version seek counts as arrived anywhere within 200 seconds. Starting the main title freezes the window for up to ten seconds and spins when the disc has no root menu. Bookmarks are checked against a fixed class, not the running navigator's class. All of these should behave correctly.

Today `play()` copies the transport step's state straight into `state_`. When the navigator stays in a menu domain, the engine then reports playing and the menu no longer answers its keys. I want a small pure rule, `stateAfterPlay`. It turns a playing result into the menu state when the domain is `DOMAIN_VMG_MENU` or `DOMAIN_VTS_MENU`. It applies only when a call was actually made, so the `TransportCall::None` path keeps its step state.

The event and error gaps are plain omissions. `errorBoxText` maps codes 1, 3, 4, 5, 7 and 8, so 2 and 6 fall through to no box. I add copy-protection and analog-protection texts and their string lookups. Event 273 needs an answer: with no parental password, `drainEvents` accepts through `AcceptParentalLevelChange(TRUE)` when the second-version control exists.

`seekArrived` currently compares seconds with a tolerance of 200, which hardly checks anything. I want it to take the raw BCD time code and count in frames. The top two bits give the rate (3 means 30 frames a second, anything else 25). The frames field is BCD in bits 24 to 29. Arrival means the code lies within one frame of the target second on either side. The polling loop moves into `waitForSeek`, with the reader and the clock passed in, so the five-second limit can be tested without Windows. The reader in `seek` reads `GetCurrentLocation`'s `TimeCode` directly.

`playMainTitle` is a busy loop. It ignores a failed root-menu call, so a title set without a root menu spins until the 5000 ms limit. It also spins without pumping messages. I move the steps into `playMainTitleSteps` over a `MainTitleNavigator` of callbacks, and stop the first wait as soon as `showRootMenu` fails. Between looks the engine runs the window's messages. Pumping brings re-entry and lifetime problems. A WM_QUIT has to be reposted, and a closed disc has to end the wait (wait returns false and the steps return). A second `playMainTitle` request from a dispatched message must be ignored, so I add an `inPlayMainTitle_` flag. The engine holds a reference across the call, because a package may release it from a message.

The bookmark check compares against a hard-coded class constant, which can differ from the class the running navigator actually hands out. `bookmarkClassAccepted` takes both class ids and accepts only a match. The caller, probably the bookmark loading code, must fetch the navigator's state class, and that still needs a look.

Tests should pin down:
- `stateAfterPlay` for both menu domains and the title domain.
- `seekArrived` at exactly ±1 frame and at ±2, for both rates.
- `waitForSeek` timing out on a fake clock while read keeps failing.
- `playMainTitleSteps`: returning without playing when wait reports false, breaking at once when no root menu exists, and re-issuing play while the current title differs.
- `errorBoxText` for codes 2 and 6.
- `bookmarkClassAccepted` with equal and unequal ids.